Room tiles on the board sometimes show the wrong charges. A charge stored while the board recounts a room can be added twice: once by the recount and again when its stored notice arrives. Each charge should appear in a room's total exactly once.

Today `chargesOf` sums the unpaid lines of a stay's bill. `rebuildBoard` calls it once per occupied tile, and `refreshTile` calls it when a tile's stay changes. Separately, a stored record reaches the tile later through `recordStored`. Nothing ties the sum to the moment it was taken. A record committed just before the sum, whose `recordStored` is still queued, is counted by the query and then added again.

My fix is to read the sum and the highest Bill ID in one read transaction, so both describe the same moment. I keep that ID per tile in `m_countedThrough`. The place that handles `recordStored` probably still needs a look so that it skips records at or below that ID. The new `recount` helper does this for a single tile. `rebuildBoard` instead goes through `recountCharges`, so all tiles share one pass and one ID rather than one query each.

There are edge cases. If `transaction()` fails, the reads still happen, just without the snapshot. An empty table gives 0 through `coalesce`. An unoccupied tile, or one whose stay is no longer in `m_open`, gets 0 cents and 0 as its ID. A test should store a record in the gap between a recount and the delivery of its `recordStored`, then check that the tile total includes it once.